The PulseAudio test that checks a stream starting mid-capture is flaky on loaded machines. It sleeps a fixed 2.8 s and then expects the last second of the captured audio to hold the 880 Hz tone. When the late stream reaches the server slowly, the tone is not there yet and the test fails. The test should wait for the tone within a generous bound rather than on a fixed timer.

Today the test starts the capture against the late process, sleeps 2800ms, takes everything from `r` at once, and checks four things. The buffer must exceed two seconds of bytes. The first half second must be all zero bytes with no 880 Hz power. The last second must have 880 Hz power above `heard`. The tone starts 1.2 s in, so the fixed sleep leaves only a little margin. If the tone's stream reaches the server late, the last second is still silence and the final expectation fails, even though the code under test is fine.

I'll replace the single sleep with a polling loop. It sleeps 100ms, appends `r.take()` to `pcm`, and stops once `pcm` holds more than 2 * bytesPerSecond and the last second carries 880 Hz power above `heard`. It gives up after 100 rounds, about 10 s. The loop checks the size before measuring power, so the last-second slice is never taken from a buffer that is too short. A small lambda computes the last second so the loop and the final check use the same slice. All the assertions stay the same. The leading half second must still be pure silence, and on timeout the size and power expectations still report a real failure.